EventSystem::forgetContext clears each cached context pointer that matches a dying object with its own hand-written compare-and-null block. The result is a long, repetitive function where it is easy to miss a pointer when new context members are added. The cleanup should be easier to read and extend, with behaviour unchanged.

Right now forgetContext returns early if dying is null. It then checks s_region, s_trigger, s_dialogue, s_damage, s_baseMod, s_dynMod, s_event and s_charConv one after another, each with the same two-line "if equal to dying, set to nullptr". After those comes s_item, which has its own braced block that does more than just null the pointer. I want a small file-local helper template in an anonymous namespace. It takes a reference to a pointer member and the dying address, and clears the member on a match. Each simple case then becomes one call. A template and not a void*& overload is needed because the members have different pointee types. Comparing T* with const void* still works implicitly.

I'm leaving s_item as it is because its branch does extra work that the helper can't express. The early return on null stays. A test should register several contexts, forget one, and check that only the matching pointer becomes null while the others survive. It should also check that passing null clears nothing.